Every test file builds its own window on fake services in its own way. Some use a bundle of fakes, some a firing-range helper, and this shooting test declares yet another clock subclass just to get a hook at each wait. These copies drift apart and make tests harder to write. All tests should set up the window the same single way, with the option to swap in one service of their own, and a clock that any test can observe.

Right now this file defines HorlogeGuetteuse, a subclass of test::FausseHorloge whose only job is to run an aChaqueAttente callback before delegating AttendsJusqua. Partie then builds a Form1 by hand from that clock and the rest of test::FauxServices. The firing-range helper has its own HorlogeEspion doing nearly the same thing, with a read hook as well. The root problem is that FausseHorloge cannot be observed directly, so every test that wants to look at the field mid-shot writes its own subclass. The other choice would be to keep the spy subclasses and make every range use HorlogeEspion. But putting aChaqueLecture, aChaqueAttente and a read counter on FausseHorloge itself is simpler, because every test then gets the hooks for free. FauxServices can then go, and BancDeTir becomes the one way to build a window, with a Remplacants struct for tests like the seeded landscape one that bring their own Hasard.

Here Partie becomes a test::BancDeTir plus a Form1 reference into its form. The key-during-flight test sets p.f.horloge.aChaqueAttente instead of p.horloge.aChaqueAttente. One detail matters: the callback must fire before the wait count and the time change, as the old override did, so the test still sends its second key on the first wait. The test should still prove that the hook ran and that more than two winds were seen in flight. It should also prove that only one shot was in the air at a time, so a key that arrives mid-shot waits for the shot to end.